In the Memory Manager, the FT-817's channels are read as the window opens. If the operator presses Cancel, Escape or the close box during that read, the reading stops but the window stays open and shows a warning listing the channels not read. The operator asked to leave, so the window should close with no message once the reading has stopped. When the radio goes silent part-way, the window should still stay and explain.

Today OnCancel looks at m_pRun. If a read is under way it calls m_pRun->Cancel() and returns, so the dialog stays. Later LoadLive sees a failed read and builds the warning from LoadFailureText. Cancel, Escape and the close box all go through OnCancel, and the operator's intent there is to leave. Stopping only the transfer is wrong. I can't close the dialog straight away inside OnCancel, because the read is still unwinding through m_pRun. So I'll keep a member flag, m_bLeaveWhenRead, set it in OnCancel before cancelling, and act on it in LoadLive once the read returns. There I'll post OnCancel with a zero-delay QTimer::singleShot instead of the failure message. By then m_pRun should be cleared, probably, so the second OnCancel really rejects, and the posting lets the read's stack finish first. OnInitialise must also skip SaveToMemory when the flag is set, otherwise the offer to save would pop up over a window that is leaving.

The silent-radio path leaves the flag unset, so it keeps its message and Reload. The test should pin this down for Cancel, Escape and close. It should check STOP_CANCELLED, that the dialog is hidden and Rejected, that no box appears, and that at most one frame is sent after Cancel. The header comments need the same update.